When a second mouse button goes down while another is already held, the MouseDown event reports only the newly pressed button. Any handler that checks for that one button then treats the chord as a plain press of it, so a right press while the left is held looks like an ordinary right click. The second press of a chord should report every button that is down. Each MouseUp should still name only the button being released. The headless and Qt hosts should agree on this.

Today a mouse-down arrives with the changed button in `button`, and the second press of a chord carries only that button. The existing chord test reflects this: it expects `downs[1].button` to be `Left`, while the move in between already reports `Right | Left`. Code that waits for a right-only press cannot tell a real right click from a right press made during a left drag. So I want the second press to report the full held set. The first press and every release keep naming the single button that changed. The mouse dispatch that the runtime now sends through `input_.dispatch` is where the reported mask gets built. I could have changed what hosts put in the event, but then every host would have to agree, so the mapping belongs in the model. The Qt host test should then expect `Right | Left` for its chorded press as well.

Tests should fix down both orders. In the existing case (right held, then left pressed), the second down becomes `Right | Left`, its shift stays `Alt`, and the ups stay `Right` then `Left`. I'm also adding a test for the reverse order: left down, right down, right up, left up, all on `lbl`. It should give downs `Left` then `Left | Right`, and ups `Right` then `Left`. That shows a release never takes the held mask. The MouseInput tuple posted by the test already carries both the changed button and the held mask, so the information is available at dispatch.